When a batch run writes its calculation history, the file name is picked by one step and written by another. Two runs started in the same moment can end up writing to the same history file, and one run's history is lost. Each run should get its own history file. When no file can be got at all, the user should still see a clear warning that names the history directory. The batch code also tests cell types against a bare number, which should be named.

Right now BatchCommand::run asks HistoryFiles::uniquePath for a free name and then calls run.writeHistory on it. Nothing holds the name between those two calls. Another batch process, or the GUI saving its own history, can choose the same name in that gap. Then one run overwrites the other. I want to switch to HistoryFiles::claimPath, which I expect to reserve the file when it picks the name. It returns an empty string when it cannot get one, for example when the directory cannot be written or the retries run out. I still need to check that contract in historyfiles.

That brings a new case. An empty path must not reach writeHistory, so I test path.isEmpty() before the write. I fold it into the same else branch, because the outcome is the same: the export is already written, the run counts as done, and only a warning is set. A warning that reads "无法记入计算历史“”" with an empty name tells the user nothing, so in that case it names HistoryFiles::directory(). The StepHistory timing is still recorded either way.

Separately, the input lambda compares cell.type with 1001. I replace that with NumberCell from celltype.h so the meaning is readable. A test should start two claims at the same timestamp and check they get different paths. It should also check that an unwritable history directory gives a warning naming that directory, while the export still counts as written.